An HTTP download whose body is empty writes an empty file but still counts as not copied. An empty body is a valid answer and should count as a successful transfer.

Also, cancelling a download before any body byte has arrived should leave an existing file of the same name exactly as it was, and the item should be reported as cancelled rather than as a plain failure.

Today the engine sets Copied to result && !cancel_. The test for an empty body expects Copied to be false, which probably means the HTTP routine returns false when no bytes were read, even though it wrote the file and reported progress once with size 0. The engine is getting a per-item outcome, stored as Outcome, with Copied derived from a kDone kind. So an empty body should end as done, and a cancel should end as kCancelled. I'm renaming the empty-body test and having it expect success, printing Events() on failure to make a mismatch readable. It should also check that the single progress event carries a total of 0 and that "done 0" is counted once. The HTTP download code probably needs a look so a zero-length body returns true.

For the cancel case, the existing file must survive a cancel that comes after the head but before the body. In the test, a scripted server answers with Content-Length: 100 and then holds the connection open, and ExecuteCancellingAfter(700) cancels while it waits. The test pins two things: the outcome kind is kCancelled, and "alt.bin" still reads "die alte Datei". The download path probably needs to avoid truncating the target before the first body byte arrives, for instance by opening it lazily. The existing partial-file deletion test still has to pass alongside this.